When a commissioning report is written from the GUI while the GPS or installation status window is not on screen, the report shows an empty position and unknown checks as if the unit had reported them. The report should carry the unit's real measurements in that case, the way the command-line commission does.

Right now measurements() copies whatever the GPS status and installation status models hold, plus the frame's GSM report rows. A status window that has not been started or is not visible holds nothing measured, so the report gets a blank position and unknown installation codes. The cause is that the GUI path only reads the windows and never goes to the unit. I want to keep the window values when both windows are started and visible, since they are live. Otherwise I ask the unit once through a MeasurementReader, which is probably the same reader the CLI commission uses. I only fill in what is missing: the GPS from the unit if its window is not shown, the installation from the unit if its window is not shown, and the neighbours only if the frame has none.

The read only makes sense when the link phase is CommissioningActive. If the unit is not in that mode, or it never reports, I return nullopt and keep the window values. The read is synchronous. I run a QEventLoop with a guard timer set a bit past the reader's kLimit, and I cancel the reader if nothing arrived, so a reader that never reports cannot block forever. The header comment on measurements() has to say this now. Tests should pin down that shown windows are not overridden, that only hidden parts are replaced, that non-empty neighbours are kept, and that a missing or late reply leaves the window values in place.